The record sweep test predicts each saved file's name from the short name in the entry info. That name is Latin-1 and stops before the first character above U+00FF, so the test's expected name is wrong for any record whose name holds other characters. Its control-character and length checks also work on that cut-down name, and the length check depends on where the output folder happens to sit. The test should predict the saved name from the record's full name in UTF-8 and judge it by the name alone, so the sweep checks what saving really does with real names.

Right now Sweep calls GetEntryInfo and builds the expected name with Utf8Of, which widens each Latin-1 byte of info.szName to UTF-8. GetEntryInfo keeps units 1..255 and ends the name before the first unit above 255. So a name containing any character past Latin-1 reaches the test cut short, and the test expects a file whose name the save path would never produce. NameMayNotBeAFile runs on the raw Latin-1 bytes, flagging C1 controls as bytes 0x7F–0x9F. The length check, strFolder.size() + 1 + strName.size() > 259, ties the expected result to the temp folder's path length, not to the name.

The drive now offers GetEntryDetails, which fills the same MFTEntryInfo and also gives details.strName, the owner file name's UTF-16 units converted to UTF-8. I'll call that and take strName from it directly, so Utf8Of is no longer needed. Because dwInfo comes from the same call, the error branch stays as it is. I prefer this to widening szName, since that buffer cannot hold the full name in any encoding.

Once the name is UTF-8, the byte-wise test for 0x80–0x9F is wrong. Those bytes appear as continuation bytes in ordinary characters and would refuse valid names. In UTF-8, C1 controls are 0xC2 followed by 0x80–0x9F. So I'll check DEL and C0 bytewise, and treat 0xC2 followed by a byte at or below 0x9F as a control. The check must stay inside the string when 0xC2 is the last byte. Slash, backslash, empty, "." and ".." stay refused. One edge case: when no owner name parses, details.strName is left empty, so the test will expect ERROR_INVALID_NAME for that record. I need to confirm SaveEntry behaves that way.

For length I'll use strName.size() > 255, which counts UTF-8 bytes, and expect ERROR_FILENAME_EXCED_RANGE. SaveEntry's own limit probably needs to match that rule, so I'll check it along with the other callers that move to GetEntryDetails. The sweep should pin down three things: names with characters above U+00FF are saved under their full UTF-8 name, names with C1 controls are refused while accented names with 0x80–0x9F continuation bytes are kept, and an overlong name is refused the same way whatever the folder path is.